The About window's program icon depends on whatever window icon the application happens to have set. If none is set, the icon is silently hidden. Even when it shows, screen readers hear it as an unnamed picture. The About window should always show the Corvane program icon and announce it with a meaningful name, so the window looks and sounds the same everywhere.

Right now CAboutDlg builds its icon label from QApplication::windowIcon(). It then hides the label when that icon is null. So the About window's look depends on startup code having set an application icon, and tests or embedding contexts that skip that step get no icon at all. The label also has no accessible name, so an audit that expects named widgets will flag it, or a reader will say nothing useful. The shutdown dialog already loads its picture through LoadIcon with an IconId from the resources header. The consistent fix is to load IconId::Application the same way and drop both the QApplication dependency and the visibility toggle.

The label also gets an object name, "programIcon", so tests can find it, plus a translated accessible name. A test should check that the label exists, holds a non-null pixmap and carries that name.